The camera-directive column's foot packs its buttons too tightly. Sync, previous, next and goto sit in one row, and auto-sync, root mode, animate and grid-or-list sit in a second row. Each gets a half bar unit of width, which is less than a four-letter label needs, so the labels are clipped or crowd the button edges. Every label should fit its button with some room to spare, and no two buttons in the foot should overlap. The goto fields should still appear below the buttons when the column widens.

Today build_directive_buttons gives every foot button a square cell of bar_unit/2. The four action buttons run along row zero and the four option buttons along row one. The column is 2 * bar_unit wide, so four cells fill it exactly, and each button is only a quarter of the column. A four-letter label needs more than that. The goto fields start at bar_unit, which is two cell rows down, and the column's south region is sized to a single bar_unit in build_floating_controls and to a base of one bar_unit in place_step1.

I plan to use three rows. The first row keeps sync, previous, next and goto. The arrows are narrow, at bar_unit/4 each, and sync and goto take the remainder, bar_unit minus the arrow width. The four widths then still sum to 2 * bar_unit. The option buttons go two to a row at a full bar_unit each, on rows one and two. I considered keeping two rows and shrinking the font. Widening the column was another option. Both would disturb the rest of the layout more than one extra half-unit row does.

The row count has to agree in three places: the goto fields' y offset, the south size set at construction, and the south size that place_step1 recomputes. I'll name it once as DIRECTIVE_FOOT_ROWS in the header and derive the foot height from it as rows times half a bar unit. In place_step1 the widened case becomes foot plus a bar unit for the two goto rows. The hidden case keeps its M − U/2 extra on top of the foot. Integer division is an edge case to check. With an odd bar_unit, the values bar_unit/4 and bar_unit minus that still sum to bar_unit, so row zero never exceeds the column.

The test should build the interface and gather all of the column's buttons plus the option buttons. For each one it should check that the label's measured text width plus a small margin fits the button's width. It should also check pairwise that no two rectangles intersect. That pins down both the complaint and the risk the new widths bring. The existing test's pair array only needs reflowing for line length.